The text store works out the user's config directory with its own XDG_CONFIG_HOME → HOME → password-database fallback. Other platform code probably needs the same lookup for other XDG folders. I want one shared resolution so every folder follows identical rules and they cannot drift apart.

Right now `store_folder` calls a file-local `config_home`. That function accepts XDG_CONFIG_HOME only when its first character is '/'. Otherwise it falls back to HOME plus "/.config", again requiring HOME to be absolute. As a last resort it uses the `pw_dir` from `getpwuid(getuid())` plus "/.config". If none of these works it returns an empty string, and `store_folder` turns that empty string into an empty result instead of appending "/emaki". The logic itself is fine, but it is tied to config only. Copying it for data or cache directories would let the copies diverge, for example on whether a relative XDG value is ignored.

I'll move it behind a generic helper in "platform/user_folders.h" that takes the environment variable name and the default subfolder under home. The text store then calls it with "XDG_CONFIG_HOME" and ".config". That also lets me drop `<pwd.h>` here. I still need to confirm that the helper keeps the absolute-path checks, the passwd fallback and the empty-on-failure contract. A test should cover these cases: an absolute XDG value wins; a relative XDG value falls back to HOME/.config; an unset or relative HOME falls back to passwd; total failure gives an empty store folder.